The curve sampler gives only whole-pixel points, truncated toward zero, so anything that moves along the curve steps in pixel jumps and measures distance wrongly. Callers need the same samples before truncation, with the same count and parameters, so they can get constant-speed motion and smooth sub-pixel positions, exposed through the C interface as well.

SampleAt in the Hermite header computes t as a stored float, builds the basis values, evaluates x and y in double, and then immediately truncates both to int32. Every sampling path goes through it or through SamplePair, so the fractional part is lost before any caller can see it. I want a variant that returns the double values while staying bit-identical to what is truncated today. So I split the evaluation into PreciseAt, which returns a PrecisePoint, and let SampleAt be a thin truncation of it. That way the precise values cannot drift from the pixel ones. Keeping two copies of the formula would invite exactly that drift.

Other parts follow from this. CurveSegment gets a Prepare step so the steps==0 fixup and the HermiteSegment construction are shared. It also gets a precise sampler that loops over PreciseAt and skips the SSE pair path. SplineSolver and RebuildCurve need precise counterparts, and a path type can then measure arc length over them. A test should check that the precise output has the same count and that each sample truncates toward zero to the integer output, including at the end point where t is exactly 1.